Programs that include the Stimora umbrella header cannot use the stimulus templates without including another header themselves. The umbrella should expose them like the psychophysics extension. It should also tell Mac users which declared features exist only in the Windows framework and fail to link on Mac.

Today the umbrella header pulls in the code exception, interval math, graphic fundamentals, the human interface device, Canvas and the psychophysics extension. It does not include the stimulus templates header under extension/standard/stimulus_templates. A program that only defines stimora_main and relies on this header cannot reach the templates. The header has no note on platform availability either, so a Mac user who calls a declared but Windows-only function gets a link error with nothing to explain it. The simplest fix is to include the templates header next to the psychophysics one, keeping one entry point.

I also add a comment at the top of the header. It says that matrices, image operations beyond drawing and positioning, PNG files, the experimental methods and the stimulus templates are declared in both builds but are implemented only in the Windows framework. I put it there rather than guarding the declarations with preprocessor checks because the declarations are meant to stay visible in both builds. The templates header probably has to compile cleanly on Mac even though its definitions are missing there, and that still needs a look. A test should build a minimal program on both platforms that includes only this header. It should check that the templates are visible, and on Mac that a program not using them still compiles and links.